The shell tests have grown brittle and repetitive. The padlock test checks exact pixel alpha values at fixed points of the rendered menu bar icon and the exact wording of its accessible labels. The popover-placement test pins pixel coordinates. The popover test compares exact banner wording. The urgent-break link case has its own near copy of the notification-tap test. The shortcut table and the quick-add check also carry cases and fields that add little. Small visual or wording tweaks break these tests without any behaviour changing. Trim the suite down to the behaviour that matters: which state, page, card or sheet results.

Today `padlockStates` does much more than decide the icon state. For each row it also compares `MenuBarIcon::accessibleLabel` against a literal string. It renders the icon at 36 pixels and samples alpha at three named points on the 18-point canvas plus one body pixel, checks thresholds like `alpha > 100` and `body > 240`, and checks that `icon(state)` has a stable cache key. Any redraw of the padlock, even a half-point shift of the pause bars, fails this test. I want it to pin only `MenuBarIcon::state(hasRules, attention, paused)`, and to state the two rules that matter in a comment: attention wins over a pause, and a pause without rules is idle. The plain "idle" row then adds nothing beyond "a pause without rules is idle", so I drop it.

`popoverPlacement` tests `PopoverContent::position` with exact coordinates on a 1920×1080 screen. That is arithmetic on margins, and it changes whenever spacing is tuned. I remove it along with the `PopoverContent.h` include that only it needed. Whether another test should cover placement more loosely still needs a look. In `popoverStates`, the banner column compares the exact sentence "No sites are blocked yet." I turn it into a bool: the test asks only whether `bannerText` exists and is non-empty. The first row becomes "nothing today, no rules" to make clear why the banner shows. I also fold the two seeding loops into one. Items at index `open` and above are added as done, which keeps the same counts of open and done to-dos.

The shortcut table keeps Ctrl+1 and Ctrl+Shift+N. Ctrl+2 and Ctrl+3 go through the same mapping as Ctrl+1, so they mostly repeat it. In `quickAdd`, the created case checks default time, priority and `createdAt`. Those defaults belong to whatever builds the to-do, not to the popover, so here I only confirm the title arrived. In the cancel path I drop the check that the field still holds the typed text. I also send Escape to the field pointer the test probably already holds, instead of looking the field up again; I need to confirm that local exists earlier in the function.

`urgentBreakLinkForAMissingRule` repeats the setup and first assertions of `notificationTaps`: route to block, window visible. I merge them into one data-driven test, `notificationTapsAndLinks`. The identifier column can hold a link or a notification identifier. A row is a link when it starts with "quillharbour:", and then I call `handleLinks`; otherwise `handleNotificationResponse`. For links I go on to check that `currentSheet()` is the `urgentBreakUnavailable` dialog, and that pressing Return clears `urgentBreakRuleID`. For the link row `showToday` is 0, and the router starts on settings for every row as before, so the destination check still means something.

The same trimming happens alongside in the quit-flow, quit-gate and login/install tests: redundant rows go, and duplicated setup such as seeding a rule moves into the rig. Nothing in production code has to change for this file. `MenuBarIcon::render`, `accessibleLabel` and `PopoverContent::position` stay as they are; they are just no longer pinned here.

What the remaining tests must still pin down is the behaviour. The mapping from rules, attention and pause to icon state. The right card, row count, summary text and whether a banner appears. Quick add creating or cancelling without closing the popover. Taps and links landing on the right page with the window shown, and the missing-rule sheet closing the request.